The spectral transposer treats every frame alike. Clicks and other sharp onsets come out smeared and carry pre-echo. Steady partials, and chords most of all, pick up energy between the expected partials, because the bins around a peak are stretched rather than moved with the partial. The window's sidelobes can also be mistaken for peaks. The transposer should keep a steady partial's neighbourhood intact and keep a transient sharp in time. Both matter for the sound. The new residual and pre-echo measurements should show the gain on chords and click trains.

Today the transposer finds the spectral peaks, places each one at its transposed frequency, and stretches the bins between peaks linearly. It then rebuilds phases from the neighbouring bins and the previous frame, keeping each channel's phase relation to the loudest channel. Nothing in a SpectralPeak says what kind of peak it is. Every bin near a peak is stretched the same way, and phases are tied to neighbours in the same manner whatever the signal is doing. Interpolated reads happen through local helpers in the implementation, namely splitPosition, resolve, readComplex and readEnergy.

There are two separate faults. A steady partial has a main lobe that belongs to it. When I stretch the bins inside that lobe, the partial's shape is distorted, and the result is measurable residual energy between the expected partials. A click is the other case: its bins only stay coherent in time if their phase relations to all neighbours are kept. The current reconstruction does not do this across the whole transient, so the click spreads into pre-echo. Peak picking has a further weakness, because with no knowledge of the analysis window it can take a sidelobe for a real peak.

My plan is to classify bins before mapping. I keep the previous frame's energy per bin in previousEnergy and mark a transient when a bin's energy rises by more than a share of the smoothed energy around it (kTransientRise). I measure that rise against the neighbourhood rather than against the bin's own history. If I compared a bin only with itself, two close partials beating through a null would count as a transient again and again. Once marked, a bin stays marked for transientFrames frames, which is the time the window needs to pass over the onset. Peaks outside a transient are flagged steady. Around a steady peak, the output bins within kPeakFlat, half a main-lobe width, keep the peak's own offset and move rigidly with it. mapBetweenPeaks takes the peak index so it can fill region per output bin, and phase reconstruction then keeps relations within that region only. Transient bins tie all their neighbours together.

To make configure aware of the window, I pass it the analysis window and its origin. This lets a SidelobeGuard reject sidelobes when peaks are found. The call in PitchTransposer's configure has to pass stft.analysisWindow() and stft.analysisOffset(). The fractional reads move into a shared FractionalRead used through inputAt. Phase reconstruction compares each output bin with reads one bin away and with reads L bins away, where span L is the rounded ratio of fftSize to interval, the distance at which phases turn by whole turns per interval. I cache those lower reads per channel and band in lowerReads, and I compute the leader channel per bin once in leaders. predict now also takes timeFactor.

There are edge cases to handle. nearestBin has to clamp both negative and non-finite positions, and positions past the last band. On the first frame previousEnergy is zero, which means everything looks like a rise, so I need to check how clearBandStates and configure reset it. The transient counter must not wrap. peakPosition gets a newSpectrum flag, so interpolation should probably refine peak positions only when a fresh spectrum has arrived. If there are no peaks at all, the region assignment must still be defined.

The tests should pin down two things. First, residualDb of a transposed chord stays low, with energy kept within a narrow band around each transposed partial. Second, preEchoDb of a transposed click train stays well below the energy after each click once the known delay is allowed for. Both need the new chord and clickTrain generators. A steady sine's measured pitch must still match the ratio, so that the rigid peak neighbourhood does not shift it.